The batch front end keeps everything about the command line in the same file as the run itself: the option set, the GDAL-style one-dash spellings, the help formatter, the version string and the error messages. That makes the parsing impossible to test or reuse without dragging in the whole run, and the run impossible to drive without a command line. I want the command-line handling separated from the batch run. Every option, spelling, default, help text, exit status and message must stay exactly as users see them today.

Today run_batch does two jobs. First it copies argv, rewrites the GDAL-style single-dash options (-of, -co, -ot, -tr, -ts, -te) into their two-dash forms, and builds a CLI::App through declare(). It then catches CallForHelp (prints help, returns 0), CallForVersion (prints the version, returns 0) and ParseError (prints "tesk: …" plus the pointer to --help, returns 1). Only after that does it set up the progress and call run. The Options struct, GdalStyleFormatter, kGdalStyle and command_line all sit in the anonymous namespace next to BatchObserver and run, with the TESK_VERSION fallback defined just above the namespace. So CLI11 and gdal.h are pulled into a file whose real business is driving the pipeline.

The problem is coupling, not a bug. Nothing outside this translation unit can build or inspect an Options, and checking the parser means going through a full run. Another driver, such as a binding that supplies parameters directly, cannot share the struct either. The observer now being able to ask for cancellation suggests runs will be started from places other than the shell. That makes it more pressing that the run side stop depending on the command line.

I'll move all of it into its own unit behind a header, app/batch_options.h. That covers Options, the declaration of options, the GDAL-style formatter and argv rewrite, the version flag with its TESK_VERSION default, and probably command_line, since run still takes the quoted command string. The header exposes one entry point that parses into an Options and reports whether the caller should exit now, and with what status. run_batch shrinks to "if it returned a status, return it". I prefer an optional exit code to having the parser throw or exit. Help and version are normal, successful outcomes that must still return 0, a parse error must still return 1, and the caller stays in charge of process exit. I also don't want to leave CLI11 types in the header; callers should not need CLI/CLI.hpp to see Options. The includes here shrink to match: <array>, CLI and gdal.h go, and the new header must carry <optional>, <string>, <vector> and whatever declares gdal::SourceOptions.

Details that must survive the move exactly. The rewrite only touches an argument equal to "-" plus one of the six names, so "-i", "-m", "-b", "-a" and "-q" keep their own short forms. Help must still show those six with one dash. The defaults stay 0 for interval (required anyway), 1 for window and 0 for threads. The window help text still quotes kMaxMaille, so the new unit needs that constant. The version line still reads "tesk <version> (GDAL <release>)". The app description that mentions the classic console dialogue must come along unchanged.

Whatever still uses command_line further down run_batch has to pick it up from the new header. I need to check that call site and any other file that reached into these anonymous-namespace helpers. The build also has to compile and link the new source file wherever the batch target is defined.

A test should call the parser directly. It should check that a one-dash -of and repeated -co land in format and creation, that --help and --version yield status 0, that a missing src, dst or interval yields 1, and that a clean parse yields no status. It should also confirm the window and band defaults without running the pipeline.